The names in the result grid and the layer beneath it come from an older dataset style ("query object", "data set", "RecNo", "after scroll") and no longer say what things are: one open query result with a current row, shown in a table view that a separate controller drives. Widget headers also sit alongside non-widget code, and the statement a fresh workbench starts with belongs to the workbench widget even though charts and tests need it without any UI. I want clearer names and a clean split between UI and non-UI code, with no change in behaviour.

Today the tests build a WorkbenchForm that holds a QueryObject named dataSet, a SqlWorkbench, a ResultGrid and a DataGrid widget found by the name "grid". They ask dataSet for fieldNames, textAt, recordCount, recNo, state and isFetching, and compare against QueryObject::State values. Whenever they want the sample result, they call SqlWorkbench::defaultStatement(). ResultModel keeps an m_dataSet reference and listens to QueryObject signals, one of which is afterScroll, a name that says nothing about what changed.

The names are the problem. "Data set" and "query object" are generic. What the object really is, is the result of the statement that is currently open, and it has a current row. So I am renaming the class to OpenResult and the member to openResult. recNo becomes currentRowNumber, and afterScroll becomes currentRowChanged, which is also what ResultModel::currentRowMoved reacts to. On the widget side, the view that draws the rows becomes ResultTableView. The object that wires it to the result and the workbench becomes ResultGridController, because it drives a view and is not a widget in its own right. Widget headers move under ui/ folders: workbench/ui, charts/ui and common/ui. The starting statement moves out of SqlWorkbench into its own db/startingstatement.h as a free startingStatement(). That way the chart window and the tests can get the sample query without depending on the workbench widget.

I could have left defaultStatement on SqlWorkbench and only forwarded it. But then non-UI code and the chart tests would still have to include a UI header just to read a string, and that is exactly the coupling the split is meant to remove. I also considered keeping the old names as aliases, but the renames are mechanical and the test files read better with a single vocabulary.

The behaviour must not move at all. In this grid test file, every assertion keeps its expected values: the grid geometry, column widths between 50 and 400, "Records: 4", "RecNo: 3", the insert, edit and browse states, the clipboard text. Only the spellings change. One thing to watch is the chart test, which calls replace("as Racetype", "as racetype") on the starting statement. startingStatement() has to return a modifiable QString, as defaultStatement did for that call to compile, so I will keep the same return type. The comment "moving in the grid moves the query object too" also needs rewording so it does not keep the old term.

Other places have to follow. ResultModel's connections and m_openResult, the include paths in WorkbenchForm, the ChartWindow constructor that now takes w.openResult, and the FilterHeader include under workbench/ui all change. The object name "grid" that findChild looks for stays the same, so the layout code keeps working. I still need to check every remaining user of QueryObject, afterScroll and recNo elsewhere in the project, such as the navigator labels and the main window. I also need to confirm that the signals keep their argument signatures, so connections made by pointer-to-member still compile.

The tests should pin down that nothing observable changed. That means the same widget positions and the same results from startingStatement(). Grid movement must still update currentRowNumber and the "RecNo" label, and the Insert, Edit and Browse states must still come out of OpenResult::State at the same moments. Filters must still clear on a new run. These existing tests, rewritten to the new names, already cover that, so passing them unchanged in substance is the check.